Genre lists can now include stations from an open directory, whose stations are identified by UUIDs instead of numeric ids. Choosing one of those stations cannot be tuned in today. It should resolve to a playable address, and ids of neither kind should be refused.

Today TuneInAddress builds the address for any id by putting it into kTuneInFormat. The only check is that the result fits in the 259 characters stationUrl holds. That works for the described directory's numeric ids. A UUID from the open directory would just become a bogus tune-in query naming some other station. The XmlReader now yields open-directory stations keyed by their stationuuid, so these ids will reach this function.

I am branching on the id's form. IsDescribedStationId keeps the old formatting path. IsStationUuid asks webClient.openDirectory for its TuneInAddress. Anything else, such as an empty id, returns nullopt instead of being guessed at. The 259-character cut still applies to both paths. I still need to check how the open directory's TuneInAddress behaves when it has no servers. A test should pin down that an id of neither form gives no address, and that a UUID does not go through kTuneInFormat.